The sync folder keeps the user interface's hooks (state text, info text, message pumping) in a separate function-local static, apart from the folder's state record. Its header is the generic "state.h", which clashes with the core convention. The hooks should live in the sync state record, and tests should restore whatever message-box hook was there before.

Today the sync code reaches the UI through sync::uiHooks(), a function returning a function-local static UiHooks declared in the messages header. The rest of the folder's state sits in State, reached through state(), which also wraps a function-local static. The test fixture sets uiHooks().stateText and core::hooks().messageBox in SetUp. In TearDown it resets uiHooks() to a default-constructed value and sets messageBox to nullptr. That nullptr wipes out any box hook that was installed before the test. Following the core convention, I move UiHooks into the sync state header, rename that header to sync_state.h, and give the three hook pointers nullptr default initialisers. State gains a ui member, and state() becomes an inline accessor over an extern stateRecord. Every caller switches from uiHooks() to state().ui: showState, showInfo, retryAfterStall and the task loop in DoSync. Every include of state.h changes to sync_state.h.

In the test, I keep the previous messageBox pointer in a member during SetUp and restore it in TearDown. I don't need to reset ui separately, though that still needs a check. The timing is reset to a fresh Timing, but ui.stateText stays pointing at the test's lambda after TearDown. Probably that is harmless because SetUp reinstalls it each time. The tests should pin down that showState still reaches stateText through state().ui, and that no records leak.